The fast solver is checked against the reference only on instances with few piece types. Nothing covers instances with more than 64 piece types, where type information no longer fits in a single word. Add coverage showing that both solvers still agree there, including for the last types, so a regression at that boundary gets caught.

The existing comparison tests, such as RandomSmallInstances, build small random instances and run them through expectSameRun, which compares the fast run with the reference run and returns how many records were built. As far as I can tell they never go past 64 piece types. The fast path probably keeps demand as type bits in a 64-bit word, so anything above that bound needs separate handling that nothing tests today. I want a test that goes over the limit on purpose instead of trusting the word-sized path.

I'll use 70 pieces with sizes from 2 to 7 so there are more than 64 types. Most get zero demand, so they are present but never join. Demand from 1 to 3 goes to every ninth index and to every index from 66 up, so the types above 64 actually get used. Each of six seeds runs at beta 0 and 0.05 on a board of 9 to 12 per side. Requiring at least four runs with 20 or more built records stops the test from passing on runs that are trivially empty.